The site name in the hand-over file is used directly to build the organ data file path. A value such as "../Stolen" or "Organ-data\..\..\Stolen" therefore makes the program read a CSV file outside the organ data folder and fill the organ rows from it. The site name should only ever be a plain name. Any other value should give the usual "no data" message and leave every row reset. A very long site name is currently copied whole into that message, so the message should quote only its start.

LoadOrganData joins kOrganFolderName with InSiteName plus ".csv" and reads every record through SeqReader before filling any row. Any Error during that read produces NoOrganDataMessage(edition_, InSiteName) and returns with no rows filled; a field that is not a number, or a depth that OrganDepthFromMode rejects, produces the same message and stops the filling at its row. InSiteName comes straight from the hand-over file. A name with ".." or separators in it resolves outside the organ folder, and if a well-formed file sits there it is used as organ data.

My plan is to check the name before any file is opened, using IsPlainName. If the name is not a plain name, I return the same no-data message early. The early return is the only step where this reject happens, and because it comes before fill, the rows stay reset just as they do for a missing file. I prefer this to canonicalising the joined path and checking that it still lies under the folder. That approach would still open or stat paths chosen by the hand-over file. It would also have to handle symlinks and treat backslashes differently on each platform. A name test is simpler and covers ".." on its own, "../Organ-data/Abdomen-F" (which points at a real organ file by a roundabout path), and backslash-separated forms. Every place that builds this message should pass the name through ShortStart, so a name of a megabyte does not end up inside a dialog.

A test should write a valid Organ-data/Abdomen-F.csv and a valid Stolen.csv beside the folder. For each path-like name it should check that the message is exactly "There is no data of " followed by the name, which shows that short names are quoted unchanged, and that none of the 16 rows is checked. It should also check that a name of 1<<20 'x' characters in the Japanese edition gives a message under 200 bytes that contains "… のデータはありません".